Displaying a COB-ID builds several temporary strings for every call (the formatted number, an upper-cased copy, then the "0x" concatenation). The formatting should become cheaper while every displayed identifier stays exactly as it is now.

Today `cobIdShown` returns the raw text when `parseInt64` fails or the value is negative. Otherwise it formats the id with `QString::arg` in base 16, zero-padded to 8 digits for `FrameType29` and unpadded otherwise, upper-cases that result and prepends "0x". The output is fine. The cost is the chain of intermediate `QString`s, and this runs for every frame that gets shown. I want to keep `parseInt64` and the early return exactly as they are. I also don't want to tweak the `arg` call, because any use of it still leaves the extra upper-case pass and the concatenation.

So I'll write the hex digits from an upper-case digit table into a small char buffer, least significant first. The loop keeps going while bits remain or the minimum width isn't reached. Then I fill one pre-sized `QString` with "0x" and the digits in reverse. Setting the minimum to 1 instead of 0 makes zero print as "0x0", which matches what `arg` already produces. Sixteen chars is enough, because a non-negative int64 needs at most 16 hex digits and the padding never exceeds 8. A test should pin down these cases:
- zero gives "0x0"
- a small 29-bit id gets padded to eight digits
- an 11-bit id is not padded
- an id wider than eight digits is not truncated
- the largest int64 prints in full
- negative or unparsable text is returned unchanged